The RFC 2617 example constants in the Md5/digest test are split across three separate declarations. Fold the two standalone hash constants into the one shared declaration, so the test vectors read as a single block. Test behaviour should stay exactly the same.

Right now the RFC 2617 section 3.5 sample values (kUser, kRealm, kPass, kNonce, kCnonce, kNc, kUri) sit in one comma-separated constexpr const char* declaration. kHA1 and kRespAuth each get their own constexpr line after it. They all come from the same example, so splitting them out adds lines and suggests they differ when they do not. I want to append both hashes to the shared declaration after kUri, with a continuation line, and leave every value unchanged. The other test helpers are getting the same kind of compaction at the same time.

The main risk is the declarator syntax. In that shared declaration every name needs its own leading asterisk, or it ends up declared as a plain char instead of a pointer. No test logic changes, so the existing digest tests that compare against these values are the check. They should build and pass exactly as before.